The largest-files list needs to keep working now that scan results are stored compactly. The results used to keep a separate full copy of each of the largest files, with its own name, extension and folder. They now keep only positions into the single shared file array, and names live in a shared pool. The list must behave exactly as before: sorting by every column, hiding zero-size rows, cell text, and the context-menu path. A position that points past the file array should show no row and must never crash the view.

Today `largest_files` is a vector of `FileEntry`, and each entry carries its own `name`, `extension`, `folder_id`, size, alloc and time. The view code indexes it directly. `CompareBy` reads `a.name` and `a.extension`. `SortByFolderPath` reads `files[index].folder_id`. `FillFileView` keeps rows whose `size` is non-zero. `FileViewEntry` checks the row and a single index bound and returns a pointer into the vector. `FileViewCellText` and `FileContextMenuPath` use the fields as they are stored.

The need comes from the new shape of `ScanResult`. Files now sit in one flat `files` array of `FileItem`, and names are pooled. `largest_files` becomes a list of `std::uint32_t` indices into `files`. A `FileItem` no longer holds its name, extension or folder id as fields. Those come through the result: `Name` and `Extension` for comparisons, `NameText` for a display string, and `FolderId`. So every function here now has to go through the result. `CompareBy` also takes the result as a parameter, so it can resolve names and extensions.

Resolving a row now takes two steps: a position k in `largest_files`, then an index into `files`. Either step can be out of range. I want one small resolver that returns a static default-constructed `FileItem` when either lookup fails. The comparators, the folder-path prepass and `FillFileView` can then stay plain and never index past the end. I could return a pointer and null-check it in every comparator, but that spreads the checks around and makes the ordering awkward. Copying the resolved items into a temporary vector would undo the memory saving the new layout is for. The empty item compares consistently against the others. It probably has size 0, so `FillFileView` drops it without a special case. `FileViewEntry` is different: its callers already handle null, so I keep the null return there and bound both lookups explicitly instead of handing out the sentinel.

Some edge cases need a look. In `SortByFolderPath`, `path_of` is sized by `largest_files.size()` and indexed by k. That assumes every entry of `order` is below that size, which `MatchListOrder` presumably guarantees, as it did before. For the sentinel, `FolderId` returns some id, and `BuildFolderPath` has to cope with it. That is worth checking, though such rows never survive `FillFileView`. `CompareTextNoCase` must accept whatever `Name` and `Extension` return, probably a string view into the pool rather than a `std::wstring`. Using `Name` instead of `NameText` in the comparator avoids building a string on every comparison.

Outside this file, the header's declarations switch from `FileEntry` to `FileItem`. Its comments should say "positions in" `largest_files` rather than "indices into", since the word index now means an index into `files`. Every caller of `FileViewEntry`, `FileViewCellText` and `FileContextMenuPath`, such as list drawing and the context-menu handler, has to take the new type. The JSON writer and whatever fills `largest_files` change alongside this.

Tests should build a result with a `files` array, pooled names, and `largest_files` holding positions. They should check ascending and descending order for name, folder path, extension, size, alloc and time. They should confirm that zero-size files are hidden. They should confirm that an index past `files.size()` gives no row and no crash, and that `FileViewEntry` returns null for such a row and for out-of-range row numbers. Cell text should show the name and the folder path. The context-menu path should add a backslash only when the folder path does not already end in one.